Saving a record is not all-or-nothing. If a write fails partway (a full disk, a lock), the record file can keep some new fields and some old ones. The comment file may already be overwritten while the fields stay as they were. Saving also always writes the comment box into the record's comment file. So a comment that could not be read, or a file that two records name (older versions could leave that), ends up with the wrong text. A save should either store the whole record and its comment or leave both exactly as they were. It should never clobber a comment it did not mean to change.

Today `RecordStore::Save` first replaces the comment file in full through `WriteFileReplacing`. Only then does it write each schema field to the INI key by key, followed by the comment-file key and a flush. When something throws, the only clean-up is to remove a freshly named comment file. That leaves two gaps. If a key after the first fails, the keys already written stay, so the record is half old and half new. If an existing comment file is kept, its new text is already on disk before any key is written, so a failed save still changes the comment. The comment is also a plain string, so Save cannot tell "leave the comment alone" apart from "write this text".

I'll make `comment` a `std::optional<std::string>`. An absent value means the file is not touched, which is what the page needs when the comment could not be read. When a comment is given and the file it would go to is also named by some other record in any list, the save gets a new file name. A new helper, `NamedByAnother`, scans every list and skips only this record's own section, matching names case-insensitively. That keeps one record from overwriting another's comment.

For the comment file I'll use a `PendingFile`. `Write` puts the data in a temporary file beside the target, and `Commit` renames it into place. I'll commit only after the INI flush succeeds. If anything throws first, the destructor removes the temporary file, so neither an old comment nor an unused new name is affected. For the keys, I could keep per-key writes and undo them one by one. But the undo could then fail partway too. Instead I read the section once with `ReadSection`, build the new entries from it, and write the whole section with `WriteSection`. Keys outside the schema keep their values, and the schema keys are matched with `SameTextAscii`. If the flush or the commit fails, I write the old entries back, or erase the section when the record did not exist before, and flush again. Failures during that restore are swallowed so that the original error is what gets rethrown. If `WriteSection` itself throws, nothing has changed, and the pending file cleans up after itself.

This needs `ReadSection` and `WriteSection` on the INI interface. The Windows side can use `GetPrivateProfileSectionA` with a buffer that grows while it comes back full, plus `WritePrivateProfileSectionA`. The in-memory test double needs both methods too, and `PendingFile` has to be declared alongside `WriteFileReplacing`. Callers that pass a comment still compile through the optional. The page code that knows a comment was unreadable probably needs to pass none, and that still needs a look.

Tests should make the INI refuse a key that is not the first, and separately make the rename into the comment folder fail. Each should run once with a kept comment file and once with a fresh one, then check that the record file text and the comment match what was stored before. Another test should show that a shared comment file gets split off on save, and that saving without a comment leaves its file untouched.